The document checker's page-count finding keeps its own copy of the page limit and the shell's stop message. The shell, the renderer and the checker can therefore disagree about how many pages a text may have. The checker should take the limit and the "--> 40" figure from the presenter's own definitions. Its test should pin the full quoted message.

Today CheckPageCount uses a local kMostPages of 39. The check fires once pageEnds.size() exceeds that, reporting at pageEnds[39]. The message text is hard-coded: "Too many TextPresenter() pages. --> 40" and "at most 39 pages". The presenter sizes its page table with kMaxPageEntries, which is 40, and entry 0 is the text's start. So the real limit is kMaxPageEntries minus one. I will define that once in the text document header and have the checker read it. The checker will also build the "--> N" figure from kMaxPageEntries, since IndexPages formats document.numPages, which is 40 at the stop. Role names can likewise come from the shared data-file constants.

The behaviour is meant to stay the same. 39 ^EP markers pass, and the 40th is flagged at its own position. In this test file, the "a 40th page end" case currently matches only "Too many TextPresenter() pages". It should match the whole quoted tail, "Too many TextPresenter() pages. --> 40\" (a text has at most 39 pages)". That way a wrong figure from the shared constants shows up. The clean and 39-page cases stay as they are.